Painting plot curves with the round-pen stroke is slow, because every segment's rectangle is rasterised from scratch even though a plot's curves repeat the same few hundred steps thousands of times. Painting should get faster by not redoing that work for repeated short steps. The output must stay pixel-identical to Qt's, including for long segments of over 1024 pixels mixed in among short ones.

Today RoundPenStroke keeps edges_ and outlines_ between calls so their memory is reused. Each segment's rectangle corners go through addOutline, which takes a height and a right bound, and then get filled. The rasterisation itself is redone for every segment, and on a dense plot the same (dx, dy) steps recur constantly. Since a rectangle's coverage depends only on its step and on where its first point sits, I can cache the painted runs. The runs are rows with from/to columns relative to the first point, plus the leftmost and rightmost edge reach in 16.16. I store each of these as a Stamp in an unordered_map keyed by step, and record a Placed per segment so the stamps get painted later.

Long steps would bloat the cache and rarely repeat, so they keep the per-segment edge path. addOutline therefore needs explicit firstRow/lastRow and left/right bounds. fillOutline becomes a template taking a fill callback, so stamp building and direct painting share one scanline routine. The step key has to be an int packing of dx and dy, which holds only for bounded steps. The test should mix segments over 1024 pixels with short ones, including ones running off the image, and compare against QtPolyline.